The snapshot tool can't show everything the network resource knows. It only lists the links it lists by default, so virtual interfaces never appear. It never reports whether the machine can reach the internet. There is also no quick way to print just the machine's public address. I'd like command-line switches for all three. The connection check and the address lookup send traffic off the machine, so they must stay opt-in and never run by default.

Right now main in the snapshot tool reads only --interval, --root, --help and resource names. It fills an Options holding root and interval, then samples every registered resource twice. The network sampler therefore always behaves the default way. NetworkLinks decides whether virtual links are listed, and nothing ever asks the public-address server. I'll add --all-interfaces, which calls NetworkLinks::setListVirtualLinks(true) before anything is sampled. I'll also add --connection, which sets a new checkConnection flag in Options, default false, that the network sampler can read. The flag belongs in Options and not a global because the sampler is already built from Options. The network sampler still needs to be changed to honour the flag.

--public-address is a separate mode. It calls lookUpPublicAddress right away, prints one JSON object with a publicAddress key, and exits without sampling. When the lookup returns nothing, the key stays present with a null value so consumers see a stable shape. I'll exit with std::_Exit(0) and not return, which probably avoids slow teardown of process-wide singletons the lookup may have started. That means flushing with endl before exiting. The usage text gains both synopsis lines. A test should check three things: the null case of --public-address, that checkConnection stays false unless --connection is passed, and that --all-interfaces makes virtual links appear.